The child reaper does not build on systems whose C library lacks the pidfd_open wrapper, or that has no sys/pidfd.h header at all. It should build there, and still use a pidfd where the running kernel supports one. Where it does not, it should keep its per-child waiting thread.

ChildReaper::Watch calls pidfd_open(pid, 0) from sys/pidfd.h to get a descriptor it can poll for the child's exit. If the call fails, it detaches a thread that runs Reap on that child alone. The wrapper and the header are fairly recent additions to the C library. Older glibc and some other libcs lack them, so the build fails even though the kernel may provide the system call. The runtime fallback is already in place; only the compile-time dependency is a problem.

I'll call the system call directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h and cast the long result to int. It returns -1 on failure just as the wrapper does, so the fd < 0 check and the fallback thread work unchanged. One open question is whether SYS_pidfd_open is always defined, since very old kernel headers may not have it. That needs checking; a guard may be required. Other files that include sys/pidfd.h, for example for pidfd_send_signal, probably need the same treatment, and I still need to look for them. A test should watch a child and confirm it is reaped and its ChildEnd is signalled.